When I change a printer's network settings over UDP, the tool always says "Update Complete", even when the addressed printer never answered. The user should be told honestly, in English and Korean, that the printer did not answer and the settings may not have changed.

Today EthUdpSet sends the set frame and then waits for up to ETH_UDP_MAX_RECEIVES datagrams. It stops early on RECV_END or on a reply whose MAC matches the frame. In every case it goes on to send the apply frame and shows ETH_MSG_UPDATE_COMPLETE. Silence, answers only from other printers, and a flood of junk that uses up the receive budget all end in the same success message. I keep sending the apply frame in every case, since that part is not in question. I only track whether the addressed printer answered and choose the message from that. If the apply send fails, it still shows the system error.

This needs a new message ID and its English and Korean texts in EthMessageText, and the texts table test has to list the new entry. The old test that expected completion without an answer should now expect the new message. It should cover silence, another printer's reply mixed with junk and a non-reply frame for A, and a 300-datagram junk flood. Each case should check that both the set frame and the apply frame still reach the printer.